When a tree's stored settings are loaded, the main column can be set before any columns exist, and today it gets clamped to -1 at that moment. The stored value is lost. Setting it during loading should keep the value, and once loading ends it should be brought into range of the columns actually present.

Right now SetMainColumn clamps on every write. With no columns it turns the value into NoColumn, and otherwise it clamps to count - 1. During loading the columns are usually added after the main column is set, so a stored value of 1 ends up as -1. My fix is to have SetMainColumn check tree_->IsLoading() and, while loading, only store mainColumn_ and return, without touching the focused column and without invalidating. I'll add a header Loaded() that clamps mainColumn_ to [0, count - 1], or sets NoColumn when there are no columns. TBaseLeanTree::Loaded calls it after FixPositions and before RecalculateHeader. I'm not clamping when columns are added, because loading order varies and only the end of loading is a settled point.

The MainColumn getter still reports NoColumn while there are no columns, so the stored value does no harm in the meantime. This goes together with treating the node data size the same way during loading. A test should set main column 1 before adding two columns and expect 1 after Loaded. It should also set 7 with three columns and expect 2.